The application's main loop can only run until the window closes, and each frame's delta always follows the wall clock. Frame tests and scripted runs need two things. The first is running a given number of frames and getting control back, so the run can be resumed later. The second is a fixed per-frame step that feeds Update and what AppTime reports, so a run is identical frame for frame on any machine. A negative or non-finite step should be rejected with a clear error.

Right now Run builds an AppClock, resets it, and loops while the window isn't closing. Each pass updates AppTime, polls events, breaks if those events closed the window, follows the framebuffer size, and calls Update with ElapsedAppTimeMilliseconds before Draw. Nothing limits the number of frames, and the delta always comes from the clock. The sample works around this by overriding Update and swapping in its own constant step when a fixed step is requested. But AppTime still reports the real elapsed and total time, so anything that reads AppTime sees a different clock than Update does.

I'll move the body into a protected RunLoop that takes a frame limit, where a negative limit means unbounded. Run then becomes RunLoop(-1), and RunFrames(count) just forwards the count. The close check moves to the top of each iteration so a closed window runs nothing. A count of 0 also runs nothing. For the fixed step I'll store mFixedTimeStep and keep a running mFixedTotalTime in microseconds. When the step is positive, I overwrite AppTime's elapsed and total time with the step and the accumulated total, and pass the step as the delta. Because the total lives on the application and not in the loop's local clock, it carries across repeated RunFrames calls. SetFixedTimeStep throws invalid_argument for a negative, infinite or NaN step and leaves the old value in place.

The sample then sets the step in its constructor and stops substituting it in Update. Tests should check that RunFrames runs exactly the requested number of frames and can resume. They should also check that it stops when the window closes mid-call, and that a closed window or a count of 0 runs nothing. For the fixed step, the tests should pin down that every delta and clock step equals the fixed step, that the total accumulates across calls, and that the error message prefix is right.